Importing an Anki package (.apkg, both the older and the newer compressed form) brings in the notes and cards, but the package's images and sounds do not end up beside the new collection. Cards that point to them then have nothing to show. The media should be copied into a folder next to the collection. The summary message should say how many files were copied and how many could not be. One unreadable or unwritable media file must not lose or spoil the collection that was already imported. It must also not leave a half-written file in place of an existing one.

Today `importAnkiPackage` reads the package, checks it, and returns whatever `finishImport` gives back. Once the collection is stored, it does nothing further with the package's media. `PeerImportResult` already has room for media counts: copied, refused for their names, and listed but missing. As far as I can tell, though, nothing writes the media files out. There is also no count for a file that is present and has an acceptable name but cannot be read or written. I need to add that count as `mediaFailed`.

I'll copy the media only after `finishImport` reports `Imported`, so the collection is settled first and media trouble can only add to the counts. I could instead abort the whole import when a medium fails, or copy the media before the collection. Both would make a lost picture cost the user their cards. The folder is `BASE_media`, built with `store::withSuffix`. I'll expose it as `mediaFolderOf` so the message and any later caller agree on the name. If the folder cannot be created, every medium counts as failed. Otherwise each file is read through `readMediaFile` under the package limits. It is then written through `store::AtomicFile` and committed, so an existing file of that name is replaced whole or not at all. A failed read, create, write or commit each bumps `mediaFailed` and moves on to the next file. Names the package already refuses, such as `../evil.png`, never reach this loop. The header comment should describe this behaviour. `peerImportMessage` gains two lines: "Media files copied into <folder name>: N" and "Media files that could not be copied: N".

Edge cases worth covering: a package with no media does nothing and creates no folder. Names outside ASCII, such as "café.mp3" in UTF-8, must come through as given. Both `Anki21` and `Anki21b` packages go through the same path.

The test should check, for both forms, that two good files land in `/new_media` with their exact bytes. It should check that the traversal name is counted as refused and nothing appears at `/evil.png`, and that the message carries both counts. For the failure case, I'll import the same package without media in a probe fixture and count its write operations. I then set `failWriteOp` one past that count, which hits the first medium's write after the folder. The result should still be `Imported`, with one file copied, one failed, the failure line in the message, and all 7 items present.